The command list in the graphic window copies every block of the loaded program into a list widget of its own each time the program changes. For long programs that is a second, duplicated copy of the whole text that has to be rebuilt. The list should show the simulator's program directly. It must keep its current behaviour: it follows the run, ignores user clicks, and cuts long blocks at the edge.

Today refreshList in frmGraphic checks the content revision of sim_.lstCommands. When it differs, it builds a QStringList of every block, clears the QListWidget and adds them all again. It then sets the current row and scrolls by hand. A currentRowChanged handler snaps the row back so that clicks cannot move the run. I want the window to hold a QListView subclass that reads ProgramList through a model. That subclass then does the following, the scrolling and the click guard itself, so refreshList only asks it to follow. That moves the list onto ProgramList's own data instead of a copy.

Because lstCommands is no longer a QListWidget, every test that does find<QListWidget>("lstCommands") would stop finding it. In this design-mode test, the listTexts helper has to read rows through model()->rowCount() and index(i, 0).data() instead of count() and item(i)->text(). The fixture and the other main-window tests need the same switch, with currentRow becoming currentIndex().row(). The expectation that the design file shows "G00 X52 Z2 ;", "G01 Z-10 F0.2 ;" and "M30 ;" stays as it is. It pins down that the model presents exactly the blocks the simulator holds.